Each platform backend of the single-instance guard has its own copy of `InstanceGuard::serve`. Every copy repeats the same lifecycle steps: stop any running server, build a server, start its thread, store it. Only the platform-specific construction really differs, so the copies can drift apart. The lifecycle part should live in one shared place, and each backend should supply only how its server is built from the election handles. Behaviour stays the same.

Right now the POSIX `serve` calls `stop()` and default-constructs a `Server`. It then fills in `listen_fd`, `deliver` and `read_limit` one field at a time, opens the wake pipe with `pipe2`, starts the thread on a raw pointer and moves the result into `server_`. If `pipe2` fails, it returns early and `server_` stays empty. The Windows version follows the same outline but copies `pipe_name` and takes `first_pipe` from the handles. The stop-and-store steps are duplicated, so I will move them into one `serve` in the shared source next to `stop()`. Each backend then provides a static `start_server(Handles&, deliver, read_limit)`. It returns the started server, or null when the server cannot start, so the POSIX pipe failure becomes `nullptr` and `serve` ends up in the same empty state as before. I prefer a static factory taking `Handles&` over a member function touching `handles_` directly, because it keeps the backend away from guard state. Each `Server` also gets a constructor so it is fully initialised at creation instead of being patched afterwards.

The declaration goes into the header's private section with a short comment. I will also move the `Handles` deleter up next to the `Handles` struct, since it no longer belongs with the `serve` code. One ordering detail needs care: `stop()` must still join the old server before the new one is made. That matters on Windows, where `first_pipe` is moved out of the handles. A test should check that calling `serve` again replaces the running server and that hand-offs still reach `deliver`.